Popover and tool-window rows need more locale-aware value texts than the formatters offer today. There is no way to show a bare number with a flexible count of fraction digits. There is no shared way to show a time of day in a given zone. Nothing tells an earlier day's time apart from today's. The captive-portal card formats its own "last checked" time with hand-written ICU code. These texts should all come from one place, so every row reads consistently.

Today the formatters header offers only `decimalValue` and `percentValue`. Both rest on a `formattedNumber` helper that uses ICU `fixedFraction` with a single precision clamped to 0–999. Separately, `lastCheckedText` in the captive-portal card model builds its own ICU medium time formatter, converts a `QTimeZone` to an ICU zone (an invalid zone means ICU's default), converts `Date` to milliseconds, and formats. I want that logic shared. So I am generalising `formattedNumber` to a min/max fraction range using `minMaxFraction`, with the minimum clamped at 0 and a maximum below the minimum raised to it. The old single-precision overload delegates to the new one, so existing callers keep fixed digits. On top of the range I am adding a bare-number formatter, a time-of-day formatter with short and medium styles, and a "time, or date and time" formatter.

The same-day check uses an ICU calendar in the target zone and compares extended year with day of year. On any ICU failure it reports "not same day", which errs toward showing the date. Non-finite numbers still become the dash. Then the card model calls the shared time-of-day formatter in medium style, and its ICU includes go away. Tests should pin down ties-to-even rounding, the min/max bounds, locale grouping (Spanish groups only from five digits), the default locale being used when none is passed, and times in UTC versus New York.